BandedSweep::FindOverlaps has a flag that keeps every open box in one list instead of filing boxes by height. Choosing between the two sweeps belongs to the physics service, so the flag only widens the class's interface. Remove that mode from BandedSweep, keep banded sweeping as its only behaviour, and keep its test checking the plain sweep's pairs.

Today FindOverlaps takes `banded` (defaulting to true); when it is false it calls FindOverlapsInOneBand, which reuses the first band as one open list, and then always returns true. The physics service now decides on its own whether boxes meet many open boxes. It counts over xEndpoints and falls back to SweepAllOpen when they meet few, so nothing should need the one-band path inside BandedSweep. Other callers that pass the flag still need a look. I am removing the parameter, the private helper and the header comment describing the trade-off, rather than keeping a dead option.

The test currently loops over both modes for each scene. It becomes a single call per scene: assert FindOverlaps succeeds, gather (entering, open) pairs, and compare them with PlainSweep's result in the same order, while still checking that each scene's expected list is non-empty. The failure message drops the band suffix.